The toolbox window's TCL button does nothing yet, so there is no way to open a TCL console for a terminal from the list. Selecting exactly one terminal and pressing TCL should open the console in the detail pane and connect to that terminal. It should refuse, with an explanatory message, when the terminal is in monitor mode, when it does not wait passively for its host, or when another host is already online with it. When the terminal encrypts, the TCL login has to succeed first. This matters because TCL downloads are otherwise impossible from the tool.

Today the dialog logic handles the other terminal actions. OnButtonSetipa, for example, builds its dialog and hands it to openDetailDialog with a DetailContents value, and the setup path runs a modal login through the view (runSetupLogin). Nothing handles the TCL button. The detail pane has no TclConsole kind, and the view interface has no way to show a console or to run a TCL login. So the missing piece is a handler, plus the view hooks it needs.

I want OnButtonTcl to follow the existing pattern. oneSelectedTerminal already deals with no selection and with several selected terminals, so I start there and then check the terminal in order. In monitor mode it shows text 60. If PassiveConnect is not set, the console cannot take the connection, so it shows text 66. T7000ipGetHostInfo probably asks the terminal over the network, so I wrap it in the wait cursor. A non-empty answer means another host is online, and the message is that host followed by text 65. I give the three texts named constants next to the existing ones.

For encrypted terminals I use a separate login class, CLoginForTCL, run modally via a new runTclLogin on the view. I don't reuse the setup login, because the setup login ends in a grade while the console needs the resulting key. A cancelled login returns before the detail pane is touched. Only after the login do I call clearDetailPane, and I return if it fails, so an existing detail dialog is not torn down for nothing.

Ordering matters for the console. The view must attach itself (CTerminalTCL::attachView) before the console connects. So I keep a reference to the console before moving the unique_ptr into openDetailDialog, call view_.showTclConsole first, and call OnInitDialog last, which is where the connection starts. As with set-IP, a throwing constructor is caught and traced.

Besides the new enum value and the method declaration, the view interface gains showTclConsole and runTclLogin. The recording test view implements both: it attaches a RecordingTclView and detaches it in closeActionDialog, and it scripts the login text and password, cancelling when neither is set. Tests should cover four cases. In monitor mode, when the terminal is not passive, and when a host is online, the expected message appears, with the host name in front in the last case, and no console opens. An encrypted terminal whose login is cancelled counts one login and opens nothing. A successful path sets the detail to "tcl" with the console attached to the recording view.